The window's layout was measured with specific font faces. When those faces are absent, the program quietly draws with whatever fonts the machine has. Text then overflows or gets clipped, and nothing tells the user why. At start-up the program should make sure it can use its design fonts. If it cannot, it should tell the user which file is wrong and what to install, then end, instead of showing a broken window.

Today main builds the QtDialogs, the URL opener and the process starter. It then constructs MainWindow directly from ProgramFolder::ofRunningProgram(), so nothing checks which fonts Qt will pick. I want to load the design faces from ui::fontFolder() through ui::useDesignFonts before anything but the dialogs is built. If that returns a problem, I show ui::fontFileMessage and return 1. The message needs a language, and the window's language lives in the settings file. So I compute programFolder once, read its settings with SettingsFile, and reuse the same programFolder for MainWindow instead of calling ofRunningProgram() twice. The check runs before dialogs.setOwner, so the box has no owner window, and that is acceptable here. The message names the file and the reason (missing, unreadable, or a different face) and points to fonts-dejavu-core.

Falling back to system fonts with a softer warning would keep the broken layout, so ending the program is the honest choice. The timing program's main also needs to load the same faces, so its measurements match the real window. There it fails with the file name. A test should pin down that each problem kind produces the right text in both languages and that the program ends without opening the window.